The helpers for reading a written package back, finding a part's data, checking for a part by name prefix, and replacing or adding a part are private to the word-filler test file today. New tests for cleaning a template's copies need the same helpers. They should be available to every word-processor test through the shared test fixtures, so that each test suite does not keep its own copy.

The word-filler test file defines readBack, partData and hasPart in its anonymous namespace, and withPart in a second one further down. The shared fixtures header, which already provides odtParts and write in the WordFixtures namespace, has none of them. I am about to add tests for the cleaning side, and they need to unpack a result, look at one part, check that macro parts like a "Basic/" entry are gone, and build crafted packages by replacing one part. Copying the four helpers into a second test file would let the two copies drift apart, so I'm moving them into the header. Because they now live in a header, I mark them inline. The header also has no using-declarations, so they spell WordProcessor::Part and WordProcessor::readPackage in full.

readBack uses EXPECT_TRUE to report the read error, so the header now has to include gtest. That is fine, because only tests include it. The filler test already has using namespace WordFixtures, so its calls should resolve once I delete the local copies, but I still need to check that nothing else in it clashes. While I'm there, I'm adding a check to the bookmark test that nothing was stripped from a plain template.